Our INI files are often created or edited by Windows programs, and the reader gets several of them wrong. A file Notepad saved as "Unicode" (UTF-16 with a byte-order mark) is unreadable. In a Windows-1252 file, characters like €, ’ and – come out as the wrong symbols. Quotes around a value are kept as part of it, which Windows does not do. Writing is fragile too: a pasted value with line breaks splits its line, so the keys after it are lost, and blanks at either end of a value do not survive a save and reload. Values should read as Windows reads them, and every written value should read back exactly as written.

Right now `decode` tries UTF-8 and, if that fails, falls back to `QString::fromLatin1`. There is no check for a UTF-16 byte-order mark, so a file Notepad saved as "Unicode" fails the UTF-8 decoder and, through the Latin-1 fallback, becomes garbage full of NULs. The Latin-1 fallback is nearly right for Western files. Only the range 0x80 to 0x9F differs, but that is where Windows-1252 keeps the euro sign, the curly quotes and the dashes. Those are exactly the characters people type into terms like "Klant’s €". `splitKey` only trims the value, so a value written as "a b" with its quotes keeps them. Windows' profile functions strip one matching pair.

For decoding, I check for FF FE or FE FF first and decode the rest as UTF-16 LE or BE. Otherwise I keep UTF-8, which still handles an optional BOM. For the fallback I use a small 32-entry table for 0x80 to 0x9F instead of pulling in a codec. The five bytes Windows-1252 leaves undefined keep their own code, as Windows does. Every other byte maps to the Latin-1 character with the same code. This needs no ICU and behaves the same on every platform.

For reading, the value is trimmed, and then one pair of matching double or single quotes around it is removed. Edge cases: a lone `"` is only one character, so it stays. `""` becomes empty. `a "b" c` keeps its inner quotes because the first and last characters differ. The existing test that expected `"a b"` with quotes now expects `a b`.

Writing has to mirror that so values round-trip. A value first becomes one line. A run of line breaks (CR, LF, VT, FF, NEL, and the Unicode line and paragraph separators) collapses into one space, so "a\r\rb\u2028c" becomes "a b c". The result is then wrapped in double quotes whenever reading would otherwise change it. That covers a blank at either end, or a value that `unquoted` would strip, such as `"Klant"` or `""`. "\nvoor" therefore becomes " voor", is written quoted, and reads back with its leading blank. I expose `oneLine` outside the anonymous namespace because the terms dialog needs the same rule. That dialog should also cap a term at forty characters, which still needs a look in its own code. When a file read as UTF-16 or Windows-1252 is saved, it is written as UTF-8 with no BOM. The values read as characters come out as correct UTF-8.

The tests need fixture files under the test data folder: a Windows-1252 and a UTF-16LE jargon file, and a UTF-16BE settings file. They also need a source-directory define in the build so the tests can find those files. I should check that the define exists.

The tests must show that both Windows encodings read €, ’, – and é correctly, and that a value with a trailing blank stored in quotes reads back with the blank. After a first write, the file must have no UTF-16 BOM and no NUL bytes, must contain the UTF-8 bytes for the euro line, and must reread to the same values. For writing, a table of awkward values (breaks, blanks at the ends, assorted quotes, empty, bracketed text) is written both over an existing key and as a new key. Each time the file must stay at four lines with no CR, both keys must read back as expected, and the key after them must stay intact.